The request check lets any request without a Host header through, including HTTP/1.1 ones, which must always carry one. It also ignores an absolute-form target ("http://host/path"). Requests should record their HTTP version and the authority from such a target, so the Host check judges the server they actually name.

Today HttpRequest holds only the method, a percent-decoded path, the query params, the headers and the body. It has no idea of the HTTP version, and nothing keeps the authority of an absolute-form target. The host gate therefore cannot tell an HTTP/1.0 client, which may omit Host, from an HTTP/1.1 one, which may not. A target such as "http://evil.example/..." would also get past it, with only the Host header checked. I'll add a version field that defaults to kHttp11, plus an authority string that is empty for a plain path. A SetTarget method on the request will split the target so that parsing lives in one place and the code that reads the request line does not redo it.

SetTarget matches the "http://" scheme without regard to case. It takes the authority up to the first '/' or '?', turns an empty path with an authority into "/", and clears params before filling them. The gate then refuses a request with no Host when the version is at least 1.1, and prefers the authority over the Host header. The request-line reader probably still needs to call SetTarget and set the version. Tests should cover HTTP/1.0 without Host being allowed, HTTP/1.1 without Host being refused, "http://host" becoming the root path, a query after a bare authority, and a forbidden authority refused even when the Host header is allowed.